The system settings have nowhere to enter the address of the information file that online upgrade reads. That address should be typed on the "其他参数" page, and a blank value or a complete https:// address should be the only things saved.

The whole-number settings are plain text boxes today. They catch values that are too small but accept any large number. Default bill rows, auto-search days, barcode minimum length and serial digits each need a sensible upper limit.

When the user saves with Enter while still in a precision box, an invalid precision format gets through and must be refused.

Today every whole-number setting, such as 默认单据行数, 自动查单天数, 条形码最短长度 and 单据编号流水号位数, is declared as Text. CheckSettings runs each one through checkWhole. That trims the value, fills in the default when the box is empty, and refuses non-numbers and values below the minimum. There is no upper bound, so a stray extra digit is saved as is. The precision patterns are only defaulted to "#0.00" when empty at save time. A malformed pattern is probably caught only when the box loses focus, and pressing Enter saves without the box ever losing focus. The update address has no field at all.

I'll give SettingKind two new kinds, Number and Address. SettingField also needs a minimum, a maximum and a hint text. The four numeric fields become Number with their ranges: 2–20000, 3–20, 3–99 and 2–10. The dialog can then build a QSpinBox with that range, so digits past the maximum are refused while typing. I still want CheckSettings to enforce the maximum, because values can reach it without the spin box. I'll pass a tooLarge message into checkWhole and read the maximum from the field list rather than repeat it in kWholeNumbers. That way the spin box range and the save check cannot drift apart. Each message keeps a %1 for the limit. The minimum stays in the rule table, as it is today.

A spin box cannot show text that is not a number, so CurrentSettings has to clean stored values before the dialog sees them. For a Number field whose stored value is not a whole number, I'll first use the rule's fallback from kWholeNumbers, for example 11 or 7. 条形码最短长度 has no entry in that table, so if the value is still not a whole number I'll fall back to the field's minimum.

The address is stored under the parameter "inf文件的互联网路径", kept in a file-local constant so the refusal and the lookup share one spelling. It is trimmed, and an empty value is allowed, meaning no address is set. Anything else is parsed with QUrl in StrictMode and passed to IsAllowedUpdateAddress from the update-info module. The dialog's 检查 button and the online upgrade itself probably use that same rule, so all three agree. The test expects an http:// address pointing at this computer to be accepted; that needs confirming in that function. A refusal names the parameter so the dialog can return focus to the box. In the dialog, the address is kept out of the generic two-column form and gets its own row with a 检查 button.

For patterns, the Pattern loop in CheckSettings will trim each value and default it to "#0.00" when empty. It will then refuse the value with "数据精度格式设置错误！" when PatternExample cannot produce an example from it. This check runs regardless of which control has focus, so saving with Enter is covered.

Tests should check the following:
- Saving with an http:// address for a remote host is refused with the new message, the window stays open, and focus is on the address box.
- A valid https:// address is accepted and 检查 reports on it without downloading anything.
- A value over each field's maximum is refused with its limit in the message.
- A garbage stored number loads as the rule's fallback, or as the minimum for the barcode length.
- A bad precision pattern is refused on save.